The BorderForm tests are flaky on a real display. If the pointer happens to sit where a new form's title button appears, often left there by an earlier test's clicks, the button turns hot and restacks windows. Then the border-order checks fail. The tests should give the same result wherever the pointer starts, and leave it where they found it.

Right now BorderForm's SetUp turns on extended borders and does nothing about the pointer. On a real display, a form that opens under the pointer takes it. A title button there goes hot, and its glow window lands between the form and its border. Pointer events that the display sends while it still shows the old picture also restack the windows. So the check that the border is GW_HWNDNEXT of the form depends on wherever the pointer was left, and ScreenTitleButtons clicks leave it on the close button's spot. I will save the cursor with GetCursorPos before ProviderTest::SetUp, move it to 1270, 790, off the forms, and put it back in TearDown after ProviderTest::TearDown.

The layered-window skip is an edge case. SetUp can return after ProviderTest::SetUp without reaching the manager line, and TearDown still runs. In that case manager may be unset, so TearDown should call SetExtendedBorders(false) only when manager exists. The saved point lives in a private savedCursor_. The existing checks stay as they are and should now pass no matter where the pointer started.